The read command can follow only one photodetector at a time. Anyone with several detectors on a bench has to start one process per detector and line up the files afterwards. Reading several at once should be possible, either by naming each port or by asking for every detector found. Each detector needs its own output file, named after the detector. Standard output must keep the detectors' rows apart. If one detector fails, only its own rows should stop, and the exit status should still report that something went wrong.

Today the read command's option parsing treats --port as a single optional value in invocation.port, and execution picks one port through choose_port. Output form and publishing are read from the parser in readCommandOptions. Nothing there can express "these three detectors" or "all of them". The result type carries a single optional error, so the command has no way to report that one detector failed while another carried on.

On the command-line side, I want read to accept --port several times and to gain an --all switch with the help text "Read every photodetector found." The two are exclusive. Giving both is ambiguous, so it becomes a usage error, as is naming the same port twice. Duplicate ports are easy to type by accident, and reading the same device from two runs would only produce confusing failures. I put this checking in a small readDetectors step, called after readOutputForm so that format and output are already known, and before readPublishing.

The key constraint is keeping rows apart. With several detectors, a single --output path would have every run fighting over one file. So I require a {detector} placeholder in the name, which the run replaces with the product id and serial number, and I say so in the error with an example like run-{detector}.csv. On standard output, plain CSV cannot say which detector a row came from. Rather than invent a CSV column, I refuse CSV there and point the user to jsonl, where each object gains a "detector" field. The sink code prefixes objects with that field and takes a shared lock so that lines from different detectors do not interleave.

This check only applies when invocation.severalDetectors() is true. For a single port, the old behaviour and messages stay as they were, which is why readDetectors returns early. One subtlety: --all with exactly one detector found still counts as several at parse time, so the placeholder rule applies before the detectors have been counted. That seems right, because the user asked for a set, and the file naming should not change depending on what happens to be plugged in.

Elsewhere, execution branches to a multi-port ReadCommand. With --all, it needs a lookup of connected detectors that fails clearly when none are found. Failures become a list with labels, and a shared statusOf returns 1 if any detector failed. The long help text for read should describe all of this, including that a failing detector ends only its own rows.

Tests should pin down several things. --port with --all is rejected. A repeated --port is rejected, with the port named in the message. Several detectors without {detector} in --output are rejected. Several detectors on standard output with CSV are rejected, while jsonl is accepted. A single --port still parses as before. In execution, one failing detector among working ones yields exit status 1, and its error line is prefixed with its label.